The lines and sections grid only works when the main window stands behind it: it edits through a host interface, and each command puts the selection back itself. After an undo or redo, the grid is only refilled. It does not go back to the line and section that the step touched. The grid should edit a document session that it can be attached to directly. Any change, including undo and redo, should bring the affected line and section into view. Separately, a freshly proposed section should come with no wire already filled in, so the user does not pass a wire on to the calculation without choosing it.

Today TFrameLinesGrid holds a TDocumentHost pointer and calls host_->ChangeDocument(label, fn) for every line and section command. Straight after that call it does Refresh(), SelectLine(at) and sometimes SelectRow(row) by hand. The main form's undo command copies the before or after project into its work copy and calls RefreshViews(). So an undo redraws the grid, but the grid is left on whatever line shownLine_ happened to hold, not on the line the step changed. The selection is placed correctly only on the first redo, and only because the command code does it itself. The tests also need a special test host with a Frame pointer, just to have something to attach to.

I want the frame to attach to a TDocument, a QObject that owns the work copy and its undo stack. The frame connects to two signals. Changed carries a TDocumentPlace with Line, Parcel and Row, and drives a new ShowChange. Replaced drives Refill. Every command then passes the place it touches to doc_->Change together with the label and the edit function. It stops selecting anything itself, so the same code path runs for the command, its undo and its redo. That depends on the document re-emitting the stored place on undo and redo, which I still need to confirm in the TDocument implementation. Keeping the host and adding an "after undo" hook to it would also work. But it leaves two routes to the selection and keeps the main window in the middle, and the main window's calc command is already moving to connect on Document() directly.

ShowChange takes over the body of Refresh, and Refresh becomes ShowChange with an empty place. A negative Line means keeping shownLine_. The line is clamped into the range 0 to LineCount() - 1, which covers two cases. LineNew passes the old LineCount(), which is the new line's index. LineDel passes the deleted index, which after deleting the last line points one past the end. For the section, an explicit Row wins. Otherwise a Parcel is mapped to a row by rowOfParcel. That takes the first row whose Parcel is at least the given one, and falls back to the last row. With no rows this gives -1, so SelectRow must tolerate that. ParcelAdd keeps its old behaviour of landing on the row that was last before. It also passes the new parcel's index, for callers that might drop the Row.

AttachProject disconnects the previous document before connecting the new one. Without that, reattaching would double the slots, or leave a replaced document wired to the frame. The models get SetDocument in place of SetHost. Every host_ becomes doc_, and the dochost include goes. The main form drops its own TDocumentCommand and undo stack and creates the document instead. Other users, such as the calc command, connect to Document()'s signals rather than the form's. Anything else that still calls Work() or ProjectFileName() on the form probably needs the same move.

A TParcel built by default seems to carry a wire section in each of its Wires entries. A proposal filled from it would hand that wire to the job as an existing one if the user just pressed OK. A small newSection() helper zeroes Section for every wire. proposedSection and ParcelIns start from it. ParcelAdd still reads the dialog into a plain TParcel, and ReadIntoParcel is expected to overwrite the wires.

The test fixture should hold a TDocument and seed it through doc.Work(). It should count one undo step per command on UndoStack(). After each undo and redo it should check that the selected line and CurrentRow() follow the changed place, not only that the counts come back. It should also cover adding after the last row, deleting the last line, and confirming that a proposed section's dialog shows no wire section.